When `bootdisk burn` fails on a simulated disc or drive fault with `--sim-dump`, it truncates the dump file and leaves it empty. The dump from an earlier good run should stay untouched, and the user should be told plainly that no dump was written.

The test `DiscAndDriveFaultsGiveTheirMessagesAndFail` runs each simulated fault with `--sim-dump disc.bin`. Afterwards it expects `disc.bin` to be empty, and the comment says the buffer fault stopped the run before any block. So today the dump target is probably opened and truncated before recording starts, and a failure leaves an empty file. That destroys a good earlier dump for nothing. Some of the other files follow the same idea: write to a scratch file and replace the real one only on success, and refuse destinations that are not regular files.

I'll change the test so it first writes "good" into `disc.bin`. Then for every fault case, not only the last one, it checks three things: exit status 1, the device-specific message plus "the recording failed; no dump written", and `disc.bin` still holding exactly "good". The burn path probably needs to stage the dump and commit it only when the recording succeeds. That code still needs a look.